The tea-blending screen rejects several bad inputs without a word, and lets one bad price through. A component weight or cost price of 0 closes nothing and adds nothing, but says nothing either. Negative values are not checked as numbers. A sale price of "0.0" is stored because only the exact text "0" is refused. Storing a blend with no portions, or pressing change or delete before a blend is loaded, also does nothing silently. After a write, the blend stays loaded, so a second press can act on it again. A blend deleted elsewhere is not reported. Each of these cases should give a clear notice, and the loaded blend should be forgotten after every write.

Today the blend screen's gates are text checks rather than numeric ones. The add-to-blend test is named for needing "a sale price other than the text zero", and it expects "0.0" to be stored as a blend. In the component dialog, a weight of "0" or a cost price of "0" leaves the dialog open, adds no portion and raises no dialog at all. Pressing change (Button6) or delete (Button7) with no blend loaded produces no requests. So a user who types a zero or a negative number, or forgets to pick a record, gets no feedback. In one case they get a blend with a zero sale price.

What I want is numeric comparisons with a named notice for each field. In the component dialog, a weight that is not above zero gives "加入重量必须大于0!" and a cost price that is not above zero gives "成本单价必须大于0!". The dialog stays open and the weight field keeps what was typed. Storing a blend needs a sale price above zero ("销售单价必须大于0!") and at least one portion ("请先加入配茶!"). Change and delete with nothing loaded say "请先在列表中选择一条记录!". I keep the existing behaviour where it is already right. An empty weight or price stays silent. Non-numeric input like "2kg" still gets the standard error box. A weight above the lot still resets to the lot without a dialog. An empty number with a valid price also stays silent, so the new sale-price and portion notices must not fire there.

The second half is about the loaded blend. It currently stays selected after 添加, 修改 or 删除, so a second press writes again, or deletes a row that is already gone. Clearing the selection after every write is simpler and more predictable than trying to keep it valid. The second press then hits the same "select a record first" notice. I'll expose the loaded blend's ID as SelectedBlend() so tests can assert that it is empty. A related race is a blend deleted from the stock tab while it is loaded here. Pressing change should still ask for confirmation first. It should then report "所选记录已不存在，请在列表中重新选择!", forget the selection and refresh the grid so the blend is no longer listed. It should not touch the tab's inputs: the typed sale price 130 and the portion list stay.

Edge cases to cover are "0.0" and "-5" for weight, "-40" for cost price, and "0.0", "-3" and a small positive "0.5" for sale price. The portion notice applies with auto-numbering on or off. For the write pairs, the blend count afterwards must be 1 after a change, 2 after an add and 0 after a delete. When the first write was not a delete, the stored 编号, 总重量 and 销售单价 must be unchanged by the rejected second press.

In the existing tests, the two "no blend loaded yet" checks now expect the notice rather than silence, followed by a Clear, so that later text assertions stay exact. The zero cases move into the notice rows of the parameter list. AddGate gains a portion flag and a notice.

For readability of failures I'll add PrintTo for each parameter struct. Test names for the write pairs use the index, because the captions are Chinese. The write-pair fixture finds buttons by caption among Button2, Button6 and Button7, so it does not hard-code which button is which. Other screens are being tightened in the same spirit elsewhere, but this file only covers blending.